The same recording FakeEdit and FakeLabel classes are defined separately in the unit tests and in the fuzz harness. The CLI and the benchmark each carry their own plain text field and label as well. Keeping these copies in step is error-prone. Each kind of fake should live in one shared place.

Right now this unit test file defines FakeEdit and FakeLabel in its anonymous namespace. FakeEdit implements IEditField, takes an optional starting text, and counts SetText, SelectAll and SetFocus calls. FakeLabel implements IMessageLabel and counts SetText calls. The fuzz harness has a near-identical pair. The only visible difference is that its FakeEdit constructor has no default argument. If I move them into a shared header, FakeFields.h under a testing_support namespace, I have to keep the `= {}` default, because tests here may build an empty FakeEdit. With a using-declaration for each class, existing uses here and in gjj::fuzz compile unchanged.

The benchmark's FakeField and FakeLabel record nothing, and the CLI's TextField and TextLabel are the same idea. So I'm moving TextField and TextLabel into TextFields.h and pointing the benchmark at them. I'm keeping that separate from the counting fakes, which exist only for tests. The CLI header's include of FieldIo.h moves with those classes. After the move I still need to check that the namespaces resolve and that CLI callers still reach TextLabel::Text(). The behaviour is unchanged, so the existing assertions on call counts and texts are the test: they should pass unmodified.